The command-line converter cannot put a watermark on its output. In the application the watermark window blends a picture into every frame. A batch run of `tavo-cli convert` has no way to ask for that, so anyone who scripts conversions has to fall back to the GUI for watermarked files. I'd like a `--watermark PICTURE` option on `convert`. It should blend the given picture into the top left of every frame, the same way the watermark window does, and apply to every file in the run. A picture that can't be read should be reported up front, before any file is queued.

Today `ParseArgs` knows four options: `--profile`, `--profile-name`, `--out` and `--parallel`. Anything else is an "unknown option". Each file becomes a `TlvFilesRecord` that carries only `SourceFile` before it goes through `QueueRowJob`. The component's progress and terminate callbacks are wired up, but nothing draws on the frames. So although the row has a `MarkImageFile` field, the CLI never fills it, and nothing would act on it if it did.

I don't want to write a second blending path for the CLI. The watermark drawing already exists in `TConversionDecorations`, which handles the component's custom hook, and in `ReadMarkImage`, which loads the picture. Reusing both keeps the output identical to the watermark window, which is what the usage text will promise.

On parsing, `--watermark` joins the list of options that take a value. I'll give it its own branch ahead of the final else, since that trailing branch is really the `--parallel` handler and shouldn't catch the new option. The branch loads the picture right away with `ReadMarkImage`. If the result is null, parsing fails with "cannot use the watermark picture" plus the path, and the loader's error text when it has one. Checking at parse time means a bad path stops the run before any profile lookup or queuing, rather than failing every task one by one. An empty value probably fails the same way, but I should confirm what `ReadMarkImage` returns for an empty path.

In `ConvertCommand` I create one `TConversionDecorations` before the queue loop and set `component.OnCustomHook` to forward each hook's info to it. The hook fires on the tasks' own threads. That works only because each task is drawn from its own copy of the row, registered with `decorations.Add(queued.Task, row)` after a successful queue. I register after `QueueRowJob` so the copy reflects whatever queuing did to the row. Skipped files are never added, and the task index comes from the queue result, so the hook must look decorations up by that index. Every row gets `MarkImageFile = a.Watermark`. With no option the string is empty, which should mean no watermark. I need to check that `TConversionDecorations` treats an empty name as nothing to draw.

Lifetime matters because the lambda captures `decorations` by reference. In the teardown block, where `OnProgress` and `OnTerminate` are cleared, I also clear `OnCustomHook`. That way no late hook can reach a destroyed object. I also want to check that the hook handler takes no lock that the component holds while it calls out. The task event line no longer delivers events from inside its put calls, even on the main thread, for a similar reason.

The usage string grows a line for the option and a short description. Tests should pin down several things: `--watermark` with an unreadable file fails parsing with that message, and `--watermark` with no value hits the "needs a value" message. A valid picture should land in each queued row's `MarkImageFile`, and a converted frame should show the picture blended at the top left. Runs without the option should produce unchanged output. A run with skipped files should still decorate the right tasks.